The same standard Base64 character-to-value lookup is written out by hand in at least three places: the OneNet token code, the reply crypto code, and a cloud module. Keep one shared definition so the decoders cannot drift apart and any future fix lands everywhere at once.

Right now `sextet` in the OneNet token code maps a character to its Base64 value. Upper-case letters give 0–25, lower-case 26–51, digits 52–61, '+' gives 62, '/' gives 63, and anything else gives `kInvalid`, which is -1. The `base64Value` helpers in the reply crypto and cloud files repeat the same chain, returning a literal -1. Three copies of one table invite subtle divergence, so I'm moving it into a shared core header as `base64Sextet` and having each helper forward to it.

I'm keeping the local wrappers (`sextet`, `base64Value`) rather than renaming every call site. That keeps the change small and leaves the decode loops as they are. The shared function has to return -1 for invalid input exactly as before, so `kInvalid` comparisons still hold. It must also treat '=' and newlines as invalid, since the callers handle padding and skipped line breaks themselves. A test should check the range boundaries ('A', 'Z', 'a', 'z', '0', '9', '+', '/') and a few rejected characters such as '=', '-', '_' and '\n'. The build also needs to pick up the new header in all three files.